Some of the test sources no longer match the project's formatter style. Lines run past the column limit and argument lists are wrapped by hand, so a format check flags them. The files should read as the formatter leaves them, and every test should keep its exact meaning and name.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `DecodeUnmarkedText` has its first `UnmarkedCase` entry on one line that runs past the column limit the formatter enforces. The fix is to let the formatter's own layout stand: the expected `u"你好"` moves onto a continuation line aligned under the other fields. The neighbouring suites get the same treatment. That means repacked `testing::Values` lists, split adjacent string literals, and rewrapped `EXPECT_EQ` calls. Nothing is hand-tuned, so a later formatter run leaves them unchanged. Adding suppression comments around the tables is the alternative, but it would keep the style drifting.

The one thing to watch is that reflowing never joins adjacent string literals. For example, "\xEF\xBB\xBF" followed by "ab" must stay two pieces, because a hex escape would otherwise swallow the following characters. No new test is needed. The existing parameterized cases should still run under the same names, with identical bytes and expected text.